The receiver simulator speaks only the TCP command protocol. The real receiver also runs a small web server, serving a statistics page, a 15-minute log page and a form for posting commands, and it takes commands over UDP. The client now reads signal status and indicators from those pages, so there is nothing to test that work against. The simulator should serve these pages and the UDP port on loopback, with the ports reported to the caller. It should record web posts and datagrams alongside commands, and let tests set the page text and an EbNo reading. It also needs faults for stalled, 404 and missing-length replies.

Today the simulator opens one TCP listener and runs two threads: acceptth for sessions and eventth for store changes and watcher events. Every command a session sends goes into sim->commands inside command(), under sim->lock, with the oldest entry dropped once the list holds 10000. Tests read that list back with rcvrsim_commands. Nothing listens for HTTP or UDP, so the client's polling of the receiver's web pages can only be tested against real hardware.

I'll add a web listener and a UDP socket, each on its own thread, both bound to 127.0.0.1. They follow the config convention already used for the port: 0 gives an ephemeral port and -1 gives none. The web server handles one request per connection, as the receiver's small server does, so a plain accept-then-serve loop is enough. I won't fold it into acceptloop, because that loop is built around sessions and the wake pipe. The server reads up to the blank line after the headers, capped at kCmdMax, then dispatches. It answers GET /stats.txt, GET /LOG15.HTML, and POST /COMMAND.HTM, where it reads the body up to Content-Length, also capped. Anything else gets a 404. The page bodies live in sim->values under "stats" and "log15", so rcvrsim_setvalue can replace them, and I'll seed them with plausible defaults: a fixed-column statistics section and a two-row log table.

Web posts and UDP datagrams should land in the same history as TCP commands, prefixed "POST " and "UDP ", so a test sees one ordered record. I'll move the trimming and appending out of command() into a shared record() that takes the lock itself. command() then calls it after releasing its own lock. record() has to be declared early because command() comes before the web code.

The three faults only apply to the web port. webstall reads the request and then drains the socket without answering. web404 answers every request with 404. webnolength leaves out the Content-length header, so the client must read to close. The faults are copied once per request, as command() does.

Shutdown needs care. After the existing threads are joined, I shut down the web listener and the UDP socket so that a blocked accept4 or recv returns. A web request stuck in webstall is blocked on its own connection, so I publish that fd in an atomic webconn and shut it down too. Then I join both threads and close the fds. If a requested fixed port is taken, both reported ports become -1 so the caller can tell. A listener that did open still gets its thread and is closed at stop.

Setting "ebno" writes into "rfsum" rather than adding a new key. It sets the first field to the new reading and widens the minimum and maximum to include it. If fewer than three fields parse, the bounds start at the reading. Tests should pin down each page body and its Content-length, a POST body recorded exactly to its declared length, a datagram recorded with its prefix, each fault, the ebno widening in both directions, -1 ports, and a stop that returns promptly while a stalled web request is open.